Uninstalling a printer package's published INF files goes wrong when a model line's value is long. Each value is read into a fixed 260-character buffer and compared after it has been cut short. A foreign maker's INF whose value only begins with the package's value can be taken as ours and uninstalled, and a package value longer than the buffer never matches, so it is left behind. Values must be compared in full. The cleanup also resets the attributes of Windows' own INF folder to normal. That folder is not ours, and its attributes must stay as they are.

RemoveOemInfFiles walks the oem*.inf files in the Windows INF folder for each section in kSections. For each file it reads the key with GetPrivateProfileStringW into a WCHAR[260] and passes that to CompareCodeUnits against expectedValue. GetPrivateProfileStringW truncates silently and returns size minus one when the value does not fit, so the comparison only sees the first 259 characters. That fails both ways. A foreign value that shares those characters compares equal and is uninstalled. Our own value longer than 259 characters can never equal the expected string, so it is never removed. Separately, the function calls SetFileAttributesW(folder, FILE_ATTRIBUTE_NORMAL) on the Windows INF folder, which strips whatever hidden or system attributes it had. Nothing needs that.

I'll read the value through a small helper that starts at 260 characters and grows the buffer fourfold until the returned length plus one is below the size, so I know the value fit. A value of exactly size minus one characters is ambiguous, so it also triggers a retry. I won't switch to a single huge buffer, because growing keeps the common case cheap. I also won't guess at some other length limit. There has to be a stop, so once the buffer reaches 65536 the helper gives up. Its caller then treats that value as not a match, because deleting on an incomplete comparison is what I'm removing. The debug output keeps the same text but now logs the std::u16string value. The folder attribute call simply goes away, with a comment saying why. Setting attributes on the individual INF file in UninstallInf stays.

The tests should pin three things. The first is a foreign INF whose value is the package's long value plus more text: only the package file is removed. The second is a package value longer than 260 characters alongside a foreign one equal to its prefix: the package file is removed and the foreign one is not. The third is that the INF folder's attributes, set hidden and system beforehand, are unchanged after the call.